When a batch of claimed files becomes due, its settling round (syncing the outputs, writing the success records, deleting the claims, ending the notes) runs on the worker's thread and stalls the next files' work behind its syncs. The service should settle a due batch beside the next files' work instead. The visible results must not change: records stay in the names' order, an undeletable claim is still reported after its batch and never handled again, and a failed record leaves every file recoverable so that each input ends up with exactly one output.

Today a due batch in the file road is settled inline. The entries are taken out of the batch, their notes and outputs are settled together, the success records are written with each claim's deletion, the claims' folder is synced once and the notes end. All of this happens before the worker claims the next name. Batches hold up to kBatchFiles (64) files or wait kBatchWait. The syncs in that round are where the time goes, and the worker sits idle through them.

My plan is a switch, SetSettleAside. When it is on, a due batch moves into a pending holder with its own thread. SettleTogether and the claims' cleanup run there, because they touch only that batch's notes, outputs and claims. The worker keeps claiming and working. Records must stay on the worker and in order, so the worker writes them once the round is over. It does this after the file at hand, and before it hands over another batch or writes any other record of the road. After that it signals the thread to delete the claims and end the notes. A global switch that the service turns on in main is simpler than threading an option through every RoadContext. With the switch off, every call reaches the file system from one thread in one order, which the existing tests depend on.

Testing comes next. I want a FileRoad subclass whose SetUp turns the switch on and whose TearDown turns it off again, so the flag cannot leak into the other tests. The inputs are f000.txt and onward, each holding its own name. That makes every output checkable against a small Base64 encoder in the fixture and lets me state every success record exactly. The check is "8" bytes in and "12" out, plus a check that no work name is left in the input folder.

The first edge case is ordering across batches. With 150 names and a vanished "gone.txt" inserted before files 70 and 140, a record of a later file arrives while an earlier batch may still be settling on the second thread. The road has to finish that aside batch and then the one waiting before it writes the failure record. The test expects the exact concatenated record text, so any reordering shows up.

The second edge case is a claim that cannot be deleted. I inject a Delete fault with access denied, which probably keeps failing for the whole call, and then clear it. Over 100 files that gives two batches, 0 to 64 and 64 to 100. For each batch the records should be all its successes and then a failure record for each file whose claim stayed. The error text should say the file remains in the Input directory under its .xtp name. Every f###.txt.xtp should still exist, and the output folder should still hold 100 files, so no file is worked twice.

The third edge case is a record that fails while a batch settles aside. I remove the logs folder so writing the records fails, expect Encode to return an error, recreate the folder and run RecoverWork. Afterwards the input folder must hold no work names and no .xtp claims. Fewer than 150 names should remain there, because the first batch was settled before its records failed. Encoding those leftovers again must produce exactly 150 correct outputs. This is the same recovery path as a crash, and it shows that the pending holder's destructor releases and joins the thread without losing a file.